On a 32-row program, the parsed message view keeps its effect list in an array just called `slots`. The name says nothing about what it holds, and it sits next to `effectCount`. It should be called `effectSlots`, after the `EffectSlot` values it stores, so code that reads a program makes sense at a glance. Separately, on the 16-row side there is no way to read just one page at a given offset: callers have to parse the whole program to see a single page. Parsing results must not change, and the existing tests and fuzz harness should keep passing once they use the new name.

Today `readSignProgram32` walks each message and fills `Message::slots` with four `EffectSlot::fromBytes` reads, 8 bytes apart. While doing so it counts `effectCount` up to the first `effect::kEmpty`. Callers such as these tests and the fuzz target then index `messages[0].slots[0]` and check its `area` or `code`, or compare the whole slot. The word "slots" is vague, and it probably reads as if it came from the list object (`list32.slot(0)`) rather than from the parsed packet. Renaming the field to `effectSlots` in `ProgramView32::Message` ties it to its type and to `effectCount`. I am renaming outright rather than keeping an alias, since a second name for the same array would leave the vagueness in place. Any caller I miss will fail to compile, so nothing can go stale without notice.

The 16-row reader has its page parsing written inline in the loop. I want to lift it out into a function that reads one page at `at`. `readSignProgram16` then calls it and steps forward by `page->length + 10`. That has to be the same advance as before: the body, then the 10-byte effect list. The bounds checks must also stay as they are: the cut-short errors for a graphic header past the end, and for the list where its start plus 10 is greater than the packet size. Any `textLength` error must still pass up unchanged.

Everything that touches the old field needs the new name: the reader's own loop, the fuzz harness comparison against `list32.slot(0)`, and these tests. That covers the 64-wide area, the two areas on the 384-column sign, the image message's code 41, and the preview's `effect::kPreview`. The tests should still pin those same values, which shows that only the name moved and the bytes read did not. The 16-row page reading deserves its own check on a page that starts at a non-zero offset.